Each kernel's fast-path pieces are picked by switching on the integer kernel_type in several places: one switch for the error bound, one for the vectorised tile evaluation, and another in the engine for literal scoring. Adding a kernel means finding and editing every one of these switches and keeping their case numbers in step with the kernel table by hand. I want everything about a kernel to live in its one row of the kernel table, so that a new kernel is one more row plus its functions. The fast results and bounds must stay exactly as they are.

Right now the fast kernels file exposes two switches. bound_for maps kernel_type 0 to 3 onto gaussian, squared sinc, laplacian and cauchy bounds, all but squared sinc built from the same e_q = distance_error + 3.03u. evaluate_kernel switches the same way and calls the width-selected gaussian, laplacian or cauchy tile, or squared_sinc_tile directly. The tile templates take (x, h, one_class, out), but squared_sinc_tile also needs distance_error, so the four entry points do not share a shape. That mismatch is why a switch is needed rather than a plain function pointer. The engine's score_literally has a third switch over gaussian_value and the others, and the only thing tying case 1 to "squared sinc" in all three is convention.

The cause is that kernel_row in the classifier header only holds the display name, the counting literal function and flops_per_call. The fast side has nowhere to hang, so it gets dispatched by number. I am extending the row with an uncounted value function for worker threads, a tile_for_width getter and a bound function. The engine can then resolve these once per run into shared_work instead of switching per tile and per pattern. I could have kept the switches and just checked them against kernel_count, but that still leaves three places to edit. Function pointers resolved once also cost less than a branch inside the tile loop.

For the pointers to be interchangeable, every tile needs one signature. So gaussian, laplacian and cauchy gain an unnamed double distance_error parameter that they ignore, matching squared_sinc_tile. VENDRAL_WIDTH_VARIANTS now takes a return type, so I wrap it in a local VENDRAL_KERNEL_VARIANTS macro with the shared parameter list. Its other callers, probably in the distance code, need the extra void argument too, and I still have to check them. The generated *_tile_for_width getters must be visible to the classifier's table, so I close the anonymous namespace around the three macro uses and reopen it afterwards. Squared sinc has no vector form here, so squared_sinc_tile_for_width simply returns squared_sinc_tile whatever the width.

bound_for splits into gaussian_bound, squared_sinc_bound, laplacian_bound and cauchy_bound. The shared quotient error becomes fast_quotient_error, with its comment about two roundings against one. Each bound's constants must stay exactly as before. Gaussian uses exponential_bound(2.02 e_q + 2.02u), squared sinc uses {1, 0, 0, true} and ignores distance_error, laplacian uses exponential_bound(e_q), and cauchy keeps its 1.01-scaled per_value and 0x1p-1060 term. class_score_bound, which combines a bound with a class's summed values and sensitivities over n terms, goes next to these. It then sits with the bound structure it interprets, and the engine can call it through the header.

Besides the header declarations, the classifier's kernel_table gains the new columns. I define it as kernel_table[] so that a row count that disagrees with the kernel_count declaration fails to compile. The row order, and so the meaning of kernel_type, must stay gaussian, squared sinc, laplacian, cauchy. The engine replaces its templated score_literally and the evaluate_kernel call with the resolved pointers. Anything else that calls bound_for or evaluate_kernel, such as tests, has to move to the table.

A test should walk kernel_table and, for each row, compare tile_for_width() against value at random distances within distance_error. Every lane should agree within the row's bound, both with one_class set and unset, and lanes past the valid ones should not disturb the sums. It should also pin the bound values for a few distance_error inputs to what bound_for gave before, check that squared_sinc_bound ignores its argument, and check that class_score_bound covers the difference between two summation orders of n non-negative terms.